When a window opens from the main window's menus, the focus does not reliably start where the user can act. Depending on the window, it can sit on a disabled or locked control. It can stay wherever the frame happened to put it. Often it is simply not drawn, so a button shows no focus frame. The first key the clerk types can then be lost, or it lands in a control they cannot see is focused. Every window, on empty and on filled tables, should open with a visible focus on a usable control. The first key typed should go there, and into the box when that control is a box.

Today `showNamedWindow` only repairs the focus on the MDI path, after `showMaximized`. It takes `QApplication::focusWidget()` and, if that widget does not pass `takesFocus`, walks `nextInFocusChain` to the next visible one that does. A dialog-type window that stands on its own gets no repair at all. Nothing honours the control a window picked for itself while it was being built. The walk starts from wherever the frame left the focus, not from the start of the order the window declared with `setKeyOrder`. Nothing makes the focus visible either. Qt only draws focus as the keyboard placed it once a window carries `WA_KeyboardFocusChange`, and showing a window clears that. So a focused button shows no frame.

The fix is a helper, `placeOpeningFocus`, that both branches call. It remembers `w->focusWidget()` before the window is shown, because that is the window's own choice. It keeps that choice if it is a visible descendant that takes focus. Otherwise it falls back to the first usable control in the keyboard walk. For that walk, `setKeyOrder` marks the first widget of each declared order with a number, so the latest declaration wins, for example an order declared on top of a record window's own. `firstInKeyOrder` starts there, or at the window when nothing was declared, and walks the chain. The helper then sets `WA_KeyboardFocusChange` on the top-level window and repaints the focused widget. `openMainWindow` sets the same attribute after `showMaximized`, since showing resets it for the welcome page too. I keep the existing fallback where nothing inside takes focus and the frame holds it.

Edge cases need care. A window whose controls are all disabled returns no first control, so the frame keeps the focus. A chosen widget that is hidden, or not inside the window, must be ignored. Combo boxes need care in the test: only an editable combo whose line edit is not read-only counts as taking typing. Some boxes carry a `KeyFilter` that rejects digits, so the key typed must be a letter there.

Stand-alone windows also need time. The platform window becomes active slightly before the application considers the widget active. Probably for that reason, `openAsAdministrator` should also wait for `isActiveWindow()`. Otherwise a key sent at once can miss the window.

The test runs every window a user opens as a window, both on an empty database and after `addOneRowEverywhere`. To get that list I pull the name collection out of `addRowPerWindow` into `windowsOpenedAsWindows`, so a two-column data function can reuse it. For each row the test checks several things:
- The application focus widget lies inside the window, is visible and is not locked.
- A `QStyleOption` initialised from it carries both `State_HasFocus` and `State_KeyboardFocusChange`, which is what the style actually draws.
- One key clicked on the window handle is first delivered to that same widget, recorded by an application event filter that notes the first key press.
- When the focus is a typing box, its text changed and now contains the typed character.
- No messages were raised along the way.

Comparing the first receiver of the key, not just the focus widget afterwards, is what pins down the lost-first-key complaint. For text boxes I return an empty but non-null string, so that a box with no text still counts as a box. The null result stays reserved for controls that take no typing.